Prices and shipping shown for products always assume a buyer in Russia, because the application has no setting for the buyer's country. Users elsewhere, in Kazakhstan for example, need to choose their country and have that choice remembered between runs, just like the currency. Russia should remain the default, and a missing or blank setting should fall back to it.

Today TParametrs carries api_key, app_secret and currency, with currency defaulting to RUB. LoadApiKey reads "currency" in clear, trims it and falls back to the default when it is empty. StoreApiKey writes "currency" only when it differs from the default or a value is already stored, so a default setup keeps the file free of noise. The buyer's country is simply the same kind of plain setting. The simplest approach that stays consistent is a country field defaulting to "RU" that follows the currency pattern exactly. It goes under a "country" key, is read trimmed, blank reads as the default, and it is written only if non-default or already present. Going back to RU must overwrite a stored KZ rather than leave it behind. I also need to update the header comments for LoadApiKey and StoreApiKey.

Whatever builds the price and shipping requests probably has to pass AppParams.country along too, and I still need to check where that happens. The test should pin down four things. A default store leaves no "country" key. KZ round-trips through a fresh TParametrs. Storing RU again replaces a stored value. A stored blank value loads back as RU.